On a machine with no printer, the printer dialog offers printing into a PDF file, but that choice never reaches the program-wide printer. Only the printer name, copies and orientation are passed on. A chosen PDF file and the chosen paper size should also take effect for every print path. Otherwise printing fails or goes to the wrong place.

Right now applyToPrinter hands three things from a PrinterChoice to draw::printer(): the printer, when it exists on this system, the number of copies and the orientation. PrinterChoice is gaining an outputFile and a paperSize, so the doc comment in this header has to say what becomes of them. The printer is the one place every print path reads from. If a file is chosen, printing goes into that PDF. Otherwise it goes to the named printer if it exists. A choice of neither goes back to the system's printer, which clears any file set before. Copies, orientation and paper follow. Nothing changes while a document is open, which matches setOutputFileName raising 482 mid-document.

The implementation probably uses setOutputFileName for the file and setDeviceName for the printer. A test should run the real dialog on a printerless machine, choose a PDF, apply the choice, and print. It should then check that the file exists and that the paper size comes back as 9. It should also check that applying an empty PrinterChoice resets outputFileName to "".